The conversion of a result cell into a QVariant lives twice: once as a private helper in the SQLite-side cell code, and once copied inline in PgStatement::value. The two copies can drift apart. Both engines should turn cells into values through one shared routine, so the same value comes back whatever the engine.

Today cellValue sits in the file's anonymous namespace. It maps Null to an invalid QVariant, Integer to qlonglong, Float to double, Text to a QString decoded from UTF-8, and Blob to a QByteArray. PgStatement::value repeats the same switch on its own. The body is already right, so the work is about visibility, not behaviour. I move cellValue out of the anonymous namespace into tavro::db, just after packCell, and declare it in the header next to packCell with a comment that states the mapping. PgStatement::value then becomes a single call on cell(column). I keep one free function rather than putting a shared base method on the statements, because packCell already sets the pattern of a free helper over Cell.

The fallthrough return after the switch stays, so an unexpected kind still gives an invalid value. The tests should pin that each kind converts the same way on both engines. Text that is not ASCII should decode as UTF-8, and a null should read back as invalid rather than as an empty string. The Postgres suites touched alongside probably exercise this through value().